Sound files come from the user's game folder and APK, so they are outside input, yet loading trusts them completely. A huge WAV, a huge Ogg entry, or a tiny Ogg that decodes to gigabytes can exhaust memory and end the run. The cache is keyed by the raw name, so "THEME.OGG" and "theme.ogg", or "./big.wav" and "big.wav", load and hold the same file twice. A game that keeps creating streams also grows the voice list without limit. Such sounds should fail with their usual "could not load" line, and the game should go on.

Today the header declares pcmCache as a map from the sound's name string to a shared Pcm. There is no bound on how large a WAV or Ogg may be, apart from kMaxOggBytes, the decoder's int length limit. Ogg entries are read whole and decoded to whatever length they produce. The cache remembers one result per name, so different spellings of the same file each decode and hold their own copy. None of the cached samples are counted.

The cause is that file size, decoded size and cache identity all rest on what the guest passes in. I want separate bounds, each checked before anything of that size is allocated. kMaxEffectFileBytes and kMaxStreamEntryBytes cap the bytes read, at 32 MiB each. kMaxDecodedSamples caps one sound at 128 Mi samples. kMaxCachedSamples caps everything the cache holds at 512 Mi samples, and a running total, cachedSamples, sits beside the cache. Checking the bound after decoding would not stop a decompression bomb, because the memory would already be spent. So parseWav and decodeOgg take a maxSamples argument, which defaults to the per-sound bound, and decoding stops as soon as its output would pass it. In cachedSoundData the caller passes the smaller of the per-sound bound and the room left in the cache. loadSoundData also has to treat a failed allocation as a failed load rather than a fatal one, so a sound the machine cannot hold just fails with its line.

For identity, I key the cache by a SoundKey holding the kind and a resolved file. For a stream, the file is the APK entry's stored name, found for "res/raw/" + name without regard to case, or the lowercased name when there is no such entry. For an effect, it is the absolute path in the SE folder with dots and links resolved, or the raw name when the path is refused. The kind is part of the key, so a stream and an effect are never the same file. Putting this resolution in soundKeyFor, rather than normalising names ad hoc at each call site, keeps lookup and load working from the same key. That is why loadSoundData takes the key instead of a name.

Elsewhere, soundCreate gets a voice limit of 256, with streams allowed all but the six effect voices so effects always play. A stream past that limit stays silent and is reported once a run. The test stub of loadSoundData and soundKeyFor has to follow the new signatures. The test reset has to clear cachedSamples, and a helper that seeds the cache now has to seed both the stream key and the effect key.

Edge cases: a failure is still cached, as a null entry, and it adds nothing to cachedSamples. When the room left in the cache is zero, every later load fails, which is fine. A forged Ogg header that claims about 2^32 frames must not make the decoder reserve that much, so the output buffer should grow from actual output and be trimmed at the end.

Tests should pin down the following. A sound of exactly the bound decodes, and one sample fewer fails. The samples at the bound equal the unbounded decode. Capacity stays within 9/8 of the sample count, including for the forged-length file. An 18 KB bomb fails under a 1 Mi-sample bound. In a forked child with a tight address-space limit, an oversized stream fails with its line and a small one still loads, while an allocation outside any sound still ends the run with the fatal line.